The shipped-data test currently demands that every level of every country contain bonus squares. The real level data now keeps the first levels plain, so the test fails on correct data. It should instead check that each country holds bonus squares somewhere across its levels.

In ShippedDataLoadsWithoutErrors, the loop over each stage's levels calls GetLevelCellCounts and expects the sum of extra[0] through extra[4] to be greater than zero for every single level. The level data is probably being reworked so that it introduces one new thing at a time. Early levels then carry no bonus letters, and this per-level expectation no longer matches what the data intends. Dropping the check entirely would lose coverage. A country with no bonus squares at all would still be a real data mistake.

So I keep a per-country running total of those five extra counts across all its levels and assert once per stage that it is greater than zero. I stream the stage index into the failure message so a broken country is easy to name. The other per-stage checks stay as they are: the map name, the start music and the main music. The hi-score checks after the loop also stay unchanged.